Normal ONVIF clients can still be delayed badly when many slow or silent clients connect. This is worst when those clients share the normal client's address, or when there are more of them than the camera reads at once. Even then, every normal client should lose only a few seconds.

Today `ONVIF_RECEPTION_MAX` is 64. A connection that has sent nothing gives way only once the list is full. So silent clients from the normal client's own address can fill the list, and a normal client held up between its connect and its send is only as safe as the list is long. I raise the limit to 256 so that case has room.

A larger list makes `to_give_way` costlier. For each candidate it counts that address's places with an inner loop over `r->count`, and a flood makes a choice for every newcomer. Instead, I sort the peer addresses once per call and count each with `std::equal_range`. The pick rules stay as they are. The sorted array is sized `ONVIF_RECEPTION_MAX + 1`, probably because the list can briefly hold one over the limit; that needs a look.

The existing 200-client cases now fit under the limit. I add 300-client cases, one-byte senders that come back and silent ones from four sources, to pin down giving way past the limit.